The ACE reader rejects a file that ends right after the last read's DS line ("the file ends after the DS line of read …"). Assemblers write files that way, and the tag update and clearing leave them that way, so a project cannot be read again after a clearing. Such files should be accepted. A file cut off after an earlier read must still fail, with its line and fault. Separately, a tag block or comment that runs into a following "CT{" should be reported as never closed, on the offending line. Today it is read on, which hides tags.

In ReadRead, after finding the DS line, the reader calls Fail whenever reader.IsEndOfFile() is true. That check was meant to catch cut files. But a file that correctly ends with its last read's DS line trips it too, and the update and clearing produce exactly that shape when no tag follows. I drop the check. A file cut after an earlier read is then caught later, when FinishContig finds a read with no RD record. For the sample file cut just before "RD b", I expect "line 18: read b of contig C1 has no RD record". The old test case that cut only the final newline now has to succeed.

The second problem is that SkipBlock, and the comment loop in ReadTag, read on until a "}" or "C}". The tag rewrite treats any "CT{" line as the start of a new tag. If a block is missing its "}" and runs into a following consensus tag, the reader swallows that tag. The rewrite copies the file differently, so the two parts disagree about the file's contents. I add a CheckInside(start) call on each line inside a block, on the line after a tag's data line and in its comment, and inside SkipBlock's comment. When the line opens "CT{", it fails through a shared Unclosed(start), which SkipBlock's end-of-file path also uses. This reuses the existing "the block opened on line N has no closing }" message rather than adding a new fault text.

The reported line is the current line, the "CT{" that broke in, not the end of the file. In the tests an RT block, a CT tag, and a CT tag whose comment is still open each run into a tag. They report line 27, 27 and 29, all against a block opened on line 25. The comment case matters most, because comment text is otherwise taken verbatim.

The tests pin down four things. The new cut-file message is line 18. The three run-in cases give their line numbers. A file that ends without its trailing newline after the last DS reads cleanly. The existing read hanging off the left end stays valid.